Line 23 of the constants file is unused and still carries the placeholder name Rad23. Automatics with an open torque converter are not modelled, so fuel use under heavy demand is understated. Give line 23 a real meaning: the percent of efficiency lost in the open torque converter when demand is high.

Right now the Constants field Rad23 on line 23 is only a slot. It is read, written and snapshotted as slot 55 in EveryVariable and SnapshotLayout, but GearStage never uses it. I'm renaming it to Omvandlare rather than adding a new field. That keeps the file layout and the line numbers unchanged, so existing constants files still load, and "set Omvandlare" works as an edit of that line. The rename has to go through the struct, both layout templates, and every test that names the field, including the one in this file that fills a record and checks the write/read round-trip.

In GearStage, after mic is computed, I only act in a narrow case. The option must be strictly between 0 and 100, Vaxelmod must be 20 (the automatic), the gear must be 3 or higher, and mic must be above 70 % of the full-load torque from TABR1. When all of that holds, I divide the power above Phjalp by (1 − Omvandlare/100) and recompute mic. Phjalp stays out of the division because the auxiliaries do not go through the converter.

The tests need to pin down several cases: the unlocked case, the locked case below 70 %, a gear held by hand, a negative option, and second gear. They should also check that Pdrag is still recovered in EngineStage.